The player test fixtures each repeat the same setup: they derive from both the gtest base and the shared player bench, assert that the bench opened, and some wrap bus access themselves. The shared bench should cover all of this so every fixture stays minimal and consistent.

Right now MidiFilePlayerTest inherits from ::testing::Test and, protectedly, from test::PlayerTestBench. Its constructor starts with EXPECT_TRUE(opened), and it carries a bus() helper that returns midi.Bus(). PlayMidifileTest in another file has the same double inheritance and the same open check. The duplication probably exists because the bench is a plain helper and not a fixture. If PlayerTestBench becomes a gtest fixture itself, each test class can derive from it alone. The opened check then belongs in the bench, and so does a bus() accessor. I prefer that over keeping the two bases, because the copied check is easy to leave out of the next fixture.

So both fixtures should derive from test::PlayerTestBench only, and the EXPECT_TRUE(opened) lines go. MidiFilePlayerTest also loses its own bus() wrapper. The bench still needs a look to confirm it now derives from ::testing::Test, performs the open check, and exposes bus(). Any other fixture that uses the bench needs the same treatment, or it will inherit ::testing::Test twice. The Wiring setup, Form() and Ticked() stay as they are. The existing tests are the check here: they should compile and pass unchanged, calls to bus() should resolve to the bench, and a bench that fails to open should still fail each test.